RLE-compressed BMPs that use delta codes to skip rows are refused when they describe a tall, mostly empty picture in a few bytes, for example a 20×600 image stored in sixteen bytes. Such files are valid and should decode. Streams that end early or break the picture's bounds should still be refused before any pixel memory is allocated.

Today `decodeRLE` guards allocation with `pictDataCanHold(w, rows, size - at, 255, 2)`. That assumes the densest code is a 255-pixel run in two bytes. Delta codes break the assumption: each one moves the cursor down up to 255 rows in four bytes, so a short, legitimate stream can describe an arbitrarily tall picture. No bytes-to-pixels ratio can tell such a sparse stream from a truncated one, so raising the ratio would not fix it.

Instead I split the loop into `walkRLE` and give `sLineContext` a `dry` flag. In dry mode `rleFill` only advances `line` and writes nothing. When not rendering, I first walk dry. If the walk fails, or seeking back to `myStart + myRead` with `set_fp` fails, I refuse. Otherwise I `allocPixels` and walk again for real. When `myRendering` is set, the pixels presumably already exist, so a single real walk is enough. The dry pass still sizes `indices` to `room`, which is cheap. The stream is read twice, which seems acceptable. The include of `pixelalloc.h` probably becomes unused.

The test should decode that 16-byte rle8 stream: three deltas of 255, 255 and 89 rows, then a 20-pixel run and end-of-bitmap. The expected result is the top row red and everything else black.